A few source files in the check tool are not laid out the way the project's formatter lays them out. Some lines run past the column limit and some wraps differ from what it produces. Bring these files in line with the formatter so that running it finds nothing to change and later reviews show only real edits.

In this file, two lines run past the limit. One is the `NanosecondsPerCall` template, where the `template <typename Run>` header sits on the same line as the signature. The other is the `same` assignment in `CheckRoundTrip`, which combines `directive` with the `ResultOf(again, keywords, buffer) == properties` comparison. My fix is to do exactly what the formatter does: move the template header onto its own line, and break the assignment after the equals sign. I won't rename anything or restructure the expressions. The `&&` short-circuit and the result of the comparison must stay exactly as they are, so behaviour does not change.

The same whitespace-only pass covers other files. These include the unload check's `Cycle`, `Growth` and detail string, and the generator's `kTokens` table, `LastFitting` and its call sites. Nothing in any of them should change meaning. To confirm that, I will check that the build still compiles and that the existing checks give the same results as before. I will also run the formatter again to confirm it now reports no remaining changes. No new test is needed.